Error messages are built as finished English strings, so nothing that reports an error can show it in the user's chosen language. Messages raised deep inside the code, such as project-file refusals, XML load failures, failures to start a program and object-slot overflows, reach dialogs in English even when the rest of the interface is translated. Errors should carry a description that can be rendered per language: a catalogue entry with its filled-in values, or plain text where no entry exists. The command-line tool must keep printing the same English text it prints today.

Today `Error` holds a `message` QString, and every producer formats English directly with `QStringLiteral(...).arg(...)`. In the job command's argument parser, `valueOf` reports "%1 needs a value", and other failures report "--bacnet-type needs an integer", "unknown option %1 for job", "job takes one PROJECT_DIR", "job needs a PROJECT_DIR" and "job needs --ip A.B.C.D". `commandJob` prints `parsed.error().message`, `refused->message` from `refuseProjectFile`, and `refused->message` from `verifyJobBanks` after "tessiva-cli: ". Because the message is already flattened into English, a GUI consumer cannot translate it after the fact.

The cause is the payload type itself. I am changing `Error` to hold a `CatalogueMessage`. It can be an entry number with arguments, built with `filled`, or plain text, built with `literal`. Arguments can themselves be literals or entries, which covers cases like the editor name inside the object-names overflow message. Callers that want English call `englishText()`. One alternative is to keep `message` and add an optional entry id alongside it. That would leave two sources of truth and make it easy for them to drift, so every producer is moved to the one type instead. Shared producers that reach dialogs get catalogue entries: `Start_Program`, `refuseAsOutput`, the XML loader, `Fill_Objects` and the IP check in `readRequest`. I leave the original English as a comment next to each numeric id so the call site stays readable.

The CLI job parser is different. Its messages are usage errors that only ever go to stderr of an English tool, so cataloguing them adds entries nobody translates. I wrap each one in `CatalogueMessage::literal` around the existing formatted string, which leaves the text byte-for-byte the same. Every print site in `commandJob` switches from `.message` to `englishText()`. The verifyJobBanks line still appends " Run tessiva-cli build <dir>." after it.

Edge cases come from filled entries. Numbers must now be converted to strings before they go in, for example line and column through `QString::number`. Argument order must match the catalogue's %1..%n. Missing or extra arguments would probably show up as stray placeholders in `englishText()`, so the catalogue entries' argument counts need a look against every call site. Literal text must not be re-scanned for placeholders: a user-typed value containing "%1" in "unknown option" has to come out verbatim.

Everything else that reads `.message` has to change too. That includes test fixtures such as the qFatal after `buildProject` and the runner-error comparison in the boot dialog test. `PingReply::failed` now takes a `CatalogueMessage`. Tests should pin down several things. The CLI usage errors must print exactly their old English. A filled entry like "Cannot start %1: %2." must render with its arguments in order. Dialog text must still start with `englishText()` of a literal runner error. The job command's refusal output must keep its prefix and trailing hint.